Several analyses in the timing engine each carry their own hand-written depth-first walk over an explicit stack. The clock path scan, the path-count tagger, the data scan and the edge colouring all repeat the same frame bookkeeping, including a fiddly "merge the child's result when we come back" step. They differ only in which edges they follow and what they record. Fixes to one copy do not reach the others. I want the clock scan to use one shared traversal with the others, without any change to the clock roots it finds, the generated-clock remarks it prints or the loops it counts.

Today `ClockScan::walk` keeps a vector of `Frame`s, each holding a pole, an iterator range over its incoming edges and a `pending` source. An `enter` lambda marks the pole and pushes it on the analyzer's loop stack. If the pole is a clock root (an input port or a clock source), it records the pole as its own root, pops the loop stack and returns false. Otherwise it stacks a frame. The main loop first merges `pending` into the current pole through `addRoots`. It then skips inactive edges, and control edges when the pole is a clock. It prints the "Generated clock … by …" remark for clock sources and counts a loop when the source is already on the loop path. It descends into unmarked sources and calls `addRoots` directly for sources that are already marked or are roots. When a frame runs out of edges it pops the loop stack and the frame.

The same shape, with small differences, sits in `WeightTagger::walk`, in `DataScan` and in `Subdomain::colourizeEdges`. The subtle parts are the reference to `frame` going stale once a new frame is pushed, and clearing `pending` when `enter` declines. These are exactly what gets copied wrong. I would rather have these parts correct in one place.

I'll move the walk into a template driven by a policy class. The policy supplies `enter`, `getEdges`, `getFar`, `isFollowed`, `isOnPath`, `closeLoop`, `isNew`, `join` and `leave`, plus a per-frame `FrameData` type. Here `FrameData` is empty. A virtual base class or `std::function` hooks would also work, but they add indirection on a hot inner loop. The colouring walk also needs the edge that led to a pole, which is why `enter` takes `Edge* via`. A template with plain member calls keeps the old cost.

For the clock walk, `ClockWalk` holds references to the analyzer, the root map and `_loopCount`, plus the origin for the remark. Ordering matters. The old code printed the remark for every followed edge whose source is a clock, before it checked for a loop. So the remark belongs in `isFollowed`, after the active and control-edge filter, and the traversal must ask `isOnPath` only after `isFollowed` has passed. `enter` for a clock root pops the loop stack itself and returns false. The shared walk must therefore call `leave` only for poles it actually stacked, or the loop stack would be popped twice. It also has to call `join` right away when `enter` declines, just as the old `pending = nullptr` path did. I still need to confirm that the shared `run` handles a start pole whose `enter` returns false. The old code simply ignored that return value for the origin. The early `isMarked` return stays in `ClockScan::walk`.

To catch an unbalanced push or pop, I'll assert that the loop stack is empty in `run` before `loopClose`. The same check goes into the tagger. `<vector>` is no longer needed here, while `<cassert>` and the shared header are. The data scan becomes its own policy, with a friend declaration, and the colouring becomes `ColourWalk`.

Tests should pin down several behaviours. The clock map for a chain of generated clocks should be unchanged. Control edges into a register clock must stay out of the clock network. There should be one remark per clock source met. A combinational loop in a clock net should give the same loop count in the report. A long chain should still not exhaust the call stack, which probably holds as long as the shared walk keeps an explicit stack.